With figurines turned on, an engine's castling in a played game shows wrongly in the move panel. It does not match the text the same move gets when the user steps to it later. Castling should read "0-0" or "0-0-0", with the right move number, for both sides and both wings.

Today to_short_notation passes empty text, "--", "O-O" and "O-O-O" through unchanged, but it treats any other text as a long algebraic move. Once to_figurine turns "O" into "0", the text is "0-0". animate_move rewrites g.pending_move as to_figurine(to_short_notation(...)), and a castling comes through animate_move twice, once for the king and once for the rook. On the second pass "0-0" is not recognised, so it probably falls into the pawn path and gets mangled. The stepping path in displayed_move converts only once, so the two disagree. The smallest fix is to make "0-0" and "0-0-0" count as their own short form, which makes the conversion idempotent for castling. I prefer that to tracking whether pending_move was already converted.

To keep both callers consistent, I'll add shown_move(move, use_figurines) in the header and use it in displayed_move and animate_move. The header comment on to_short_notation needs updating too. Tests should pin down three things. First, "0-0" and "0-0-0" short forms. Second, that shown_move applied twice to a castling equals applying it once, with and without figurines. Third, that an engine castling in either direction for both colours shows the same panel text as stepping back and forward to it.